When a tom or a cymbal is played, some of its energy leaks into the kick, snare and hi-hat activations. The onset picker then reports phantom drum hits at those moments. The drum thresholds already rise when other drums are loud and during a drum's own decay. They should also rise when sound the drum templates don't explain is present, so that toms and cymbals stop producing false kick, snare and hi-hat hits.

Today the decomposition hands the onset picker one activation per drum, and the picker keeps a ring of those per drum. Its threshold is the floor, plus a share of the other drums' strength, plus a share of the drum's own recent strength, plus a weighted median. The free components in the decomposition already absorb toms and cymbals. But how much they took is thrown away, so the picker cannot tell that a moment is full of unexplained sound. I'll have Decomposition::push fill a small struct holding both the drum activations and, per drum, the free components' energy measured against that drum's loudest example hit. That puts it in the same units as the activation.

The picker will keep a second ring for the unexplained values and add a share of their sum over the peak frame and its neighbours to the threshold. That matches how it already looks at other drums, rather than reshaping the decomposition itself. A drum with no loudest-energy reference gets zero, so a missing template never divides by zero. restart must clear the new ring, and the caller in the transcriber switches to the struct. A test should check that a strong free-component frame suppresses a weak drum peak, and that a clean hit with no unexplained energy is still picked.